When a data operation runs, the input it reads, which may be plaintext, is dropped before the output is written but is never cleared. Its bytes stay in freed heap memory. The input should be zeroed before it is let go, as keys and other plaintext already are. There is one exception: when the operation's answer is the input itself, it must not be cleared, so the output stays correct.

This file already has a guard that zeroes a data object's bytes with explicit_bzero when the scope ends. It sits in the anonymous namespace, so only this file can use it. run_data, in another file, reads the input, calls the op, and then only assigns an empty NSData to the input, so nothing gets cleared there. I'll add a wipe(NSData&) overload next to wipe(Bytes&) and wipe(std::string&), and declare it in the shared header. It zeroes the bytes through a const_cast and then resets the object to an empty NSData, so the wiped object no longer holds the buffer. The guard struct moves to the header, and its destructor just calls this overload, so the clearing logic lives in one place. The const_cast is only sound for a buffer the tool made itself, and the header comment should say so.

The edge case is aliasing. An op may hand back the very object it was given, and NSData copies probably share storage. So run_data has to compare result.bytes() with the input's bytes and, when they match, drop the input without wiping it. Otherwise the output would be zeroed. A test should cover two cases. An identity-like op must still write the original bytes. A transforming op must produce correct output, and afterwards the wiped object must be empty. I'll also rewrap one long line in reserve_heap.